The million-row export benchmark reports only the total time to write the exported file and a plain-write baseline. So we cannot tell how much of an export's cost is building the text and how much is the disk write. We want a separate figure for text generation alone, so that formatting work can be measured and tuned apart from I/O.

Today BM_ExportMillionRows builds the whole export into one QByteArray up front with AppendDelimitedExport. In each iteration it then times a plain WriteOnce of those bytes as the baseline and times the export path for best_ms. What the formatting itself costs is never isolated. Since the formatting work (elsewhere, dated-point writing) is being moved onto helper threads in chunks, I need a number that reflects text production without a file underneath. I'll time a second AppendDelimitedExport call on each iteration, passing a chunk sink that just resizes the buffer to zero and returns true. That mimics chunked streaming into one reused buffer and does no writing. I reserve about 2 MB up front so growth doesn't distort the figure. The overload taking that callback probably needs to be checked for its exact signature.

I keep the minimum over iterations in bestFormat, the same way best and bestBaseline are kept, and report it as a text_ms counter. The triple flag must feed the same column argument as the up-front call so the two measure identical output. The sink always returns true so the export never stops early. Otherwise text_ms would undercount.